A client link set up as "encoded" does not use standard TLS. It runs the library's own seed exchange and stream cipher, and the server's certificate is never checked. A link set up as "compressed" only announces compression, and its records still go out uncompressed. I want an encoding client link to run real TLS and to verify that the server's certificate names the link or the address it connected to. If its TLS files are missing, such a link must refuse to start and must not fall back to plain bytes. Compression should actually pack records. The system's connect and "encoding agreed" notices must still arrive in a sensible order.

Here is what the client does today. When a connection comes up, OnUp builds a handshake state, makes a client seed and sends an Internal_EncodeAsk record carrying the encode flag, the compress kind and the seed. When encoding is on, it puts a cStreamCipher on the send side. It then reports NetState_ConnectResult. Later the server's Internal_EncodeOk reaches TakeHandShakeAnswer, which checks the answer against what was asked, keys a receive cipher from both seeds and reports NetState_EncodeOk. The compress limit is only carried in that ask, and the limits struct itself says records still travel uncompressed. There is no certificate, no peer identity and no error path for missing key material.

I want to replace this whole exchange rather than layer TLS on top of it. The shared link code is moving to a per-connection TLS session that seals each outgoing batch and runs its handshake before OnUp. Packing moves into SendRecord ahead of the queue. The client side then stops speaking the ask/answer protocol altogether. The stHandShake state, the ciphers on the connection, the Internal_EncodeOk case and TakeHandShakeAnswer all go. Both ends have to change together, because a peer that still expects the ask will not understand a TLS ClientHello.

In Init, when m_limits.encode is set, I fetch a client TLS context for m_name. On failure I print the reason and return 0, so the link never starts. In Connected I read the remote endpoint's address before taking m_lock. Verification should accept the link name or the address actually connected to, meaning the resolved one and not the configured text. If remote_endpoint fails, I clear the string, and then only the name can match. Under the lock, a TLS link gets its session built and stays in Connecting. A plain link is marked Up at that point, as before. BeginConn then calls the new OnOpen hook, runs the handshake when a session exists, and only then calls OnUp.

Two pieces of timing matter. First, the connect time-out timer is still armed. If it fires after a TLS session exists, it must not call ConnectFailed, because the handshake carries its own time-out. Both the timer and Connected run on the connection's strand, so checking c->tls there should probably be race-free, but I still want to confirm that. Second, the notices: the system waits for the encoding agreement after the connect notice. For TLS, OnOpen therefore reports ConnectResult before the handshake starts, and OnUp reports EncodeOk once the server is verified. For a link that only packs, OnUp reports ConnectResult followed straight away by EncodeOk, since nothing needs to be negotiated. A plain link gets ConnectResult alone, which matches today's behaviour. I keep m_encoded for this reason and note that it marks "the system waits for the agreement".

Trace should also reflect the new state, printing "tls" and "packed" instead of "encoded". The header needs the OnOpen override, the m_tls member and the removal of TakeHandShakeAnswer. I also add iostream for the Init message.

Tests should pin down several cases. An encoding link without its files fails Init and never connects. A TLS link delivers ConnectResult, then EncodeOk, with no ConnectResult repeated from OnUp. A server certificate that matches neither the name nor the resolved address leads to a cut and no EncodeOk. A slow handshake is ended by its own time-out and not by the connect timer. A compress-only link gets EncodeOk immediately after ConnectResult. A plain link behaves as before. Packed records round-trip intact.